The screenshot capture mode can today produce only the start window and the waveform, stacked, phasor, composition and digital views. Any other view name is noted as unknown, and the window as started is saved instead. Two windows cannot be captured at all. The first is the conversion flow: a BINARY record opened again through File > Open leads to the choice window, and from there to the conversion dialog with a file name typed in. The second is the header report. Both should be reachable as named views in the capture run, so their look can be checked and documented like the other windows.

ProgramarCaptura picks a list of steps by view name. Each step is a lambda, and an empty entry probably marks the point where the "-0" image of the view as opened is taken, before the later step changes something. The existing sets are PasosComposicion and PasosDigital, and any unmatched name other than "" or "inicio" falls to the unknown-view note. To add the two windows I write two more step lists and two more branches in the same chain. That would leave the header comment that describes the vista values stale, so that comment needs the two new names as well.

For "conversion" the open has to go through ComandoAbrirComtrade, because that is the path that offers the choice for BINARY records. A modal file dialog would block an unattended run. So I install a common-dialog handler that answers with the started record's RutaDat, open, then clear the handler straight away so nothing later is affected. If PoscambCargado returns nothing, the record probably was not BINARY, and a Nota says so instead of failing. In the step after the snapshot I press Convertir_continuar_Click on the choice window. Then, if ConversionCargada yields a dialog, I type "muestra_ascii" into Senda; otherwise I note "no conversion dialog". Nothing is actually converted, because the capture should not write files beside the record.

For "informe" I call ComandoInforme and note if InformeCargado is empty. After the snapshot step I select a row in Lista1, clamped with std::min to count() - 1. With an empty list that yields -1, which clears the selection harmlessly. The report path may touch printing, which is probably why the printer test double gains a NoDevice switch for machines without printers. I only need to make sure the report opens without a device.

The file needs QLineEdit for setText and the headers for common dialogs, file lists, frm_ajustes and frm_conversion. A test should run both views and check three things: each produces the main image and the "-0" image, no unknown-view note appears, and the dialog handler is reset after the open.